With persistent blocks enabled in the memo editor, a selection should stay put while the caret moves (arrow keys, Home, End, Up, Down). Typing should go in at the caret and shift the block along. This needs to work and be covered by a test. Otherwise, in this mode, moving or typing may drop the block or replace it.

In persistent-block mode the selected block and the caret are meant to be separate things. Caret movement should not collapse or extend the selection. An insertion at the caret should leave the block's text intact, with its start pushed forward by the inserted length. This probably needs pmoNoOverwriteBlocks too, so typing does not replace the block. Whether the key handlers and the insert path already respect both options still needs a look. They may treat any move as clearing the selection, or insert over SelText.

The test I want sets pmoPersistentBlocks and pmoNoOverwriteBlocks, loads two lines, and selects "two" with SelStart 4 and SelLength 3. After each of Left, Right, Home, End, Down and Up, SelText should still be "two", and the key code goes into the failure message. Then Home and typing "X" should give "Xone two three\r\nfour", with SelText still "two" and SelStart 1. That checks the block is shifted by the edit rather than lost or overwritten. Home ahead of the block covers the edge where insertion lands before the block.